Some yt-dlp builds (the test data calls one "Debian's 2023 build") print post-processing markers with no newline after them. The next marker, or an ERROR, WARNING or final-file line, ends up glued onto the same line. Our progress parser then doesn't recognize those messages, so users miss errors and stage updates. Each glued line should be read as the separate lines it really contains. Ordinary lines must keep their current meaning.

Today the parser takes one line at a time and dispatches on its prefix. That works only when each message sits on its own line. The failing input looks like "MVPP|Metadata|startedMVPP|Metadata|finishedERROR: …". It starts with the post-processing prefix, so the parser probably treats everything after the second bar as the status, and the error is lost. A post-processing marker's status is a single word, so I can split after it. From the bar that begins the status, I find the earliest place any known prefix starts: postprocess, progress, item, file, error or warning. I cut there and repeat while the rest still begins with a marker. I don't split on newlines or on every prefix anywhere in the line, because a plain log line like "[info] x MVPP|a|b" contains a prefix legitimately. Splitting only when the line begins with the marker keeps that case as one line. If nothing known follows the second bar ("MVPP|MergerMVPP|x"), I stop and return the line unchanged, because I can't tell where the status ends. Returning views avoids copying.

The parser's caller still needs a look, so that it runs each piece through parse rather than the raw line. The tests should pin down several cases. A plain line and a single marker pass through untouched. The malformed marker stays whole. The Debian sample splits into two markers and the error. A marker glued to a WARNING keeps "MVFILE|…" inside the warning, since the split stops once the rest no longer starts with a marker.